The arrears table and the lease cost statistics each build a contract's row by running the same sequence. They load the contract on the fee ledger, set its detail and first-bill options, calculate from today to the settlement day, and walk the result for late fees. Each also reports the same refusal when a contract's cycle is below one month. The two copies differ only in whether storage rent is included and which late-fee variant is used. The setup should live in one place so both reports always treat a contract identically and cannot drift apart.

Today `row` in the arrears table calls `LoadContract`, `SetDetailOptions(true, false)`, `SetIncludeStorage(true)`, `SetStartFromFirstBill(true)`, and `SetPeriod(Clock::today(), settlement)`, then calls `Calculate`. It builds terms with `ledgerTerms` and walks `LedgerMonths` against the counted receipts under `latefeewalk::arrearsSummary()`. When the walk is empty it fills `refusal` with `cycleRefusal(contract.htbh)`. The lease cost row does the same except that it never calls `SetIncludeStorage` and uses `leaseCostStatistics()`. Because the two are near-identical copies, any future change to ledger setup has to be made twice. An easy slip is the storage flag, which is present in one copy and absent in the other.

I'll move this into the fee-ledger arrears module, which already hosts `ledgerWalk` and `ledgerTerms`. It gets a function that returns the terms, the stored receipts and the walk together, or nothing after setting the refusal. Storage becomes an explicit boolean, true for the arrears table and false for lease cost, so each caller keeps its current intent visible. The lease cost path now sets storage explicitly to false where it used to leave the setting untouched. I should check that a fresh `THtzfjs` defaults to false, or that nothing depends on a leftover value. Reusing `ledgerWalk` itself isn't suitable because it fetches receipts through a connection, while these callers already hold the stored receipts and need the loaded ledger afterwards for `GetStorageRent`, `monthKinds` and similar calls. The callers then bind `terms` and `walk` by reference from the result and switch from `walk->` to `walk.`. `clock.h` moves with the `Clock::today()` call.

Tests should pin down that both reports produce the same rows as before, including storage rent in `czzf` for the arrears table. They should also check that a contract whose cycle is below one month still yields no row and the `cycleRefusal` text naming that contract.